The settings dialog tests fail or mean nothing on Windows. When they add music files, the recording file-open dialog hands back hard-coded POSIX paths such as "/music/c.mid". The code that resolves stored file names now treats those as local paths on Windows, and it also reports a file under its real on-disk spelling, so a fake absolute path written the Unix way is not a sound fixture there. The add and remove music tests, both the headless ones and the FLTK on-display one, should pass on Windows and POSIX alike. They should also keep checking the same behaviour.

Right now the SettingsDialog tests set dialogs.openFileAnswers to literal strings like "/music/c.mid". They then expect lstMusic.Items, and the music vector after Button1Click, to hold exactly those strings. The on-display test in the FLTK file does the same with "/music/b.wav" and compares list->text(3) using EXPECT_STREQ. All of this takes for granted that a leading slash makes a path absolute and that the string survives the add step unchanged.

That stops holding once the path code is made Windows-aware. On Windows, StoredAsIs now treats a stored name with backslashes or a drive letter as a real local path and keeps "C:\" as a root. FindInFolder reads the folder to return the entry's own spelling. A "/music/..." string is not a stable absolute path on Windows, so the answers the dialog double hands in should be built as platform-correct rooted paths. I'll use qvtest::Rooted from support/TempDir.h, which I take to produce a rooted path for the current platform from a relative tail. I still need to confirm that it returns std::string.

I'll only change the values that flow through the open-file answers, meaning the newly added rows. The pre-existing entries "/music/a.mp3" and "/music/b.wav" in the fixture's music vector stay as they are. They are never resolved through the open-file path, and keeping them literal shows that handed-in values come back untouched. Because the dialog uses the chosen file name unchanged, the expected lists become mixed: a literal old entry next to a Rooted new one. In the FLTK test, Rooted returns a std::string, so EXPECT_STREQ becomes EXPECT_EQ against the browser's C string. That file also needs a declaration of fl_open_display on Windows, because FLTK declares it there only for its own sources.

The tests should still pin down the same things: Cancel leaves the handed-in music list untouched, OK refills it top to bottom, adding the same file twice gives two identical rows, a nullopt answer adds nothing, and the filter and existingOnly options reach the dialog. The only difference is that the chosen paths are now valid on every platform.